If Max Power-up is switched off while a power-up is running, an entry whose tick count is already past the shorter normal duration never ends. It stays active forever. Turning the option off part-way should end such entries at the next update, and a test should cover it.

In UpdatePowerUps each active entry has its effect applied. The entry is removed only when its ticks equal PowerUpDuration(entry.type) exactly. That duration probably depends on optMaxPowerUp, so it can shrink while an entry is running. Take an entry that has counted past the new, shorter length: it never hits the equality, so it is never removed and its effect keeps applying. The fix is to remove on greater-or-equal. The removal still moves the last entry into the hole, and that entry is updated next, so the loop's index handling stays as it is. Clamping ticks when the option changes would also work, but it spreads the fix into the options code. The comparison is the one place that covers every path.

The test extends DurationsWithAndWithoutMaxPowerUp. It applies PowerHoming, runs 400 updates with Max Power-up on, then sets optMaxPowerUp to 0. After one more update, powerUpCount[PowerHoming] must be 0. This assumes 400 ticks is past the normal Homing duration, which I should check before relying on it.